One combo box test in the closed-dialog tests has a name and comments that no longer fit. They say the combo box's text is read "without the control" and talk about a read that would go to the control and never return. In fact the control exists while the read happens. The wording should describe what the test actually checks: another thread reads the field while the window's thread is blocked waiting.

The test `AComboBoxTextIsReadFromAnotherThreadWithoutTheControl` focuses the combo inside a live dialog and types "Ch". While the window's thread waits, it starts a `std::async` read of `combo.text()`, asserts the read is ready within 5 seconds, and checks it equals "Ch". So the control is present the whole time, and "without the control" misdescribes the setup. That matters more now, because related tests in the same work use "before the control" to mean a widget whose native control does not exist yet. For example, tree selections made beforehand are no longer given to the control but stay stored.

I am keeping the test body as it is and only renaming it to `...WhileTheWindowsThreadWaits`. I am also rewording the inline comment so it says the other thread reads the field without the window thread's help. The file's header comment changes "text" to "field" to match. The deadline still pins the key property. If `text()` ever went through the control on the window thread, the blocked thread could not answer and the wait would time out.